The picture writers reserve buffer room for each piece of HTML with bare numbers such as 11, 6 and 8, which are repeated across several files. Nothing checks that a piece stays within its room. If a size is miscounted, the writer silently runs past its reservation, and a corrupted page may be written out without anyone noticing. I want each reservation to be derived from what the piece actually holds. Fixed literal text should be appended without hand-counted sizes. A piece that overruns its room should stop the program at once rather than go on to produce a damaged page.

Today every piece follows the same pattern. BeginPiece reserves a count, PutText and DecimalTo fill it, and EndPiece commits up to the returned pointer. In CompactPicture the counts are partly sizeof of the literal constants and partly bare numbers: 11 for a decimal int, 6 for colour digits, and a flat 8 for the row tags "<tr>", "<tr>\r\n", "</tr>\r\n" and "\r\n". The same 11s and 6s appear in CTablePicture and CDivPicture, and the 6 in CSpanPicture. Commit in the output file simply sets mUsed from the end pointer and trusts it. If a count is ever too small, the bytes land past the reserved room and nothing notices.

The root problem is twofold. The sizes are unexplained numbers that have to be kept right by hand, and an overrun is invisible. Fixing only one half leaves the other fragile. Named sizes without a check can still be miscounted. A check with the magic numbers still makes each call site hard to audit. So I will do both.

For the sizes, I'm adding two constants on the shared base class. kColourDigits is 6, matching what ColourDigitsTo writes, and that function should return out + kColourDigits so the two cannot drift apart. kMostIntDigits is std::numeric_limits<std::int32_t>::digits10 + 2. Since digits10 for int32 is 9, that comes to 11, and it covers a sign plus ten digits, which is exactly the length of the most negative value. The reservations keep their current size; the change only makes the reason visible. For fixed text, many sites write a single literal through BeginPiece, PutText and EndPiece. A template AppendText taking a char array reference can reserve N - 1, the literal's length without its terminator, and do the whole round trip itself. That removes the guessed 8 for the row tags and the repeated sizeof boilerplate in WriteTables, WriteColumns and WriteRows. The conditional row tags become a plain if/else between two AppendText calls, because the template needs the literal's own array type. Passing the result of a ternary would lose it.

For the check, Reserve should record where the reservation ends, as mUsed + count after any Flush. Commit should then compare the new mUsed against that point and call std::abort when it is greater. I'm choosing abort over throwing or truncating because an overrun is a bug in the writer, not a property of the picture, and the buffer past the room is already untrustworthy. Marking the branch [[unlikely]] keeps Commit cheap on the hot path.

Reserving exactly N - 1 is only correct if PutText copies the characters without the terminator and returns the end. That needs a look before I rely on it, since the new check would otherwise fire on every literal. The reservation in WriteCell must still cover the worst case: colspan and rowspan each with a number and a quote, plus bgcolor, colour digits, style and end. I'll keep that expression and only swap in the named constants. The other picture writers need the same substitutions.

Tests should confirm that every writer's page is byte-for-byte unchanged for ordinary pictures, in both mail and non-mail table output. A death test should show that committing past a reservation aborts. A piece carrying the most negative int32 should fit its room exactly without tripping the check.